The clipboard reader copies a whole clipboard image block, up to a fixed cap, before it knows whether that image is acceptable. An oversized or slack-padded DIB or PNG should be judged from the size its header declares, before any bytes are copied.

Today CheckDib does two jobs. It validates the header, the masks and the colour table, and it requires that pixelOffset plus pixelBytes fit in the buffer it is given. That forces the caller to copy the whole block first. GetImage only takes a flat maxBytes, so a DIB or PNG that is far larger than the user's image limit is still copied in full, and any slack after the rows comes along too. I want to validate just the head, which the clipboard can show me in place, so I am splitting out CheckDibHead. It runs the same checks but only requires that pixelOffset fits. CheckDib then becomes CheckDibHead plus a check that usedBytes() fits the buffer, so its current callers behave as before.

The reader then copies exactly usedBytes() of a DIB, and refuses when that is more than the block really holds or more than the limit. A DIB whose head is complete but whose rows are missing must still pass CheckDibHead and fail CheckDib. Tests should pin down both outcomes.